The steel hardness reference table cannot be reached yet. Its toolbar button and menu entry are still listed as "to come", and the command line has no way to print it. Users want to list the hardness tables and print any one of the five with its headings, from the GUI and from the terminal alike.

The command table in commands() maps each command-line verb to a help line, a runner and an argument hint. Reference data is only reachable through "constants" for now. The steel hardness window is now being built as TSteelForm. The GUI test no longer lists SpeedButton20 and "Referencehardnessnumberforsteel1" among the disabled placeholders, and the main program deletes SteelForm on exit. The terminal needs the same data so it can match the other tools. I will add a "hardness" entry that follows the "constants" pattern. It takes an optional TABLE argument and is handled by reference::runHardnessCommand, which I declare in a new header next to PhisText.h.

With no argument the command should list the tables. With one it should show that table, 1 to 5, with its headings. Out-of-range or non-numeric input probably needs a clear error rather than a crash. A test should pin down the listing output, one full table with its headings, and the rejection of 0 and 6. The screenshot harness also gains a "steel hardness" window and the navigation glyphs it uses.